Tests that answer the program's dialogs through the dialog seam today have only one catch-all answer. That answer has to tell dialogs apart by window title or object name, or by casting, and then fall back to shared logic. A title change in a dialog breaks such tests, and a test that wants to handle one dialog itself must wrap the shared answer by hand. Tests should be able to answer a given dialog class, including its subclasses, directly by type. Every other dialog should still reach the general answer.

Right now `exec` in the seam checks first, before running a dialog, whether `s_dialogAnswer` is set. If it is, every modal dialog goes to that single function. The crypto UI tests therefore match dialogs by string, such as the PIN dialog's title or the "certWarning" object name. One test even swaps in its own answer that casts to `SignInfo` and forwards everything else to the shared `Answers`. I want answers keyed by class. A hash from class name to answer is the simplest store. In `exec` I walk `metaObject()` and then `superClass()` upward, and the first class that has an answer wins. That gives "nearest class wins" and covers subclasses without asking tests to list each one. Only after that walk does the general answer run, and then the real exec. I skip the walk entirely when the hash is empty, so the old path costs nothing.

Keying by `className()` means a class with no Q_OBJECT of its own would fall through to its parent's entry, which is acceptable. Setting an empty function removes the entry, and `reset()` must clear the hash too. In the header I add a typed template that static-casts the `QDialog*` back to `T*`, so tests get their real type. The test should pin down several cases: a base-class answer catches the base class and a derived class; a message box still goes to the general answer; a closer derived answer overrides the base; removing the base answer falls back to the general one; and `reset` clears class answers.